Two test files each define their own identical helper class that sets a process environment variable for the length of a test and clears it afterwards. The copies can drift apart. The tests should share one definition of that helper instead of keeping their own.

Right now this test file has a local ScopedVariable in its registry section. The constructor calls SetEnvironmentVariableW with the name and value. The destructor calls it with nullptr, which deletes the variable. Copying is deleted. The refresh/worker tests have a near-identical class. The only difference is a comment, and that copy passes the constructor argument instead of the stored member. I want one shared version in the testing support headers, in the tovenik::testing namespace next to the host-process helpers. Each file then includes that header and brings the name in with a using-declaration. That way the existing test bodies keep compiling unchanged.

The shared helper has to behave exactly like today's copies. In particular, the destructor deletes the variable rather than restoring an earlier value, and copying stays forbidden. Changing either could quietly change what the tests do.

Separately, I'm moving sibling_executable off its own GetModuleFileNameW buffer and onto the common running_executable_path helper. That is the same kind of cleanup: removing duplicated plumbing from the test support code.

The existing registry and refresh tests already cover the helper, so they should keep passing without edits.